The route table's tooltips are hard-coded English. These are the "out of date" hint and the "Reads as…" and "Typed but left out…" notes. Translators can't reach them, so a localized build shows them in English. They should go through Qt's translation system like the rest of the interface.

Today RouteModel::markData builds its tooltips from u""_s literals. The stale-cell hint is a fixed string, and the input note is "Reads as " joined with the read value. A second line, "Typed but left out: " plus the dropped characters, follows when any were dropped. Nothing marks these for lupdate, so they never reach a .ts file. Alongside this, other visible strings such as the chart titles and dialog labels are being moved to tr() and translate() too.

I'll wrap each text in tr() with a %1 placeholder filled by arg(), not concatenation. That way a translator can place the value where their grammar needs it. The newline stays outside the translatable text, so translators don't have to keep it. RouteModel presumably already derives from a QObject-based model, so tr() is available; I still need to confirm that it has Q_OBJECT for the context. The dropped characters and the read value pass through arg() untouched. A test should check that the untranslated tooltip text comes out exactly as before.